When I clone a scene that contains a skinned mesh and then animate the copy, the clone is not independent of its source. The copied mesh still has to behave like a skinned mesh, driven by the bones copied along with it and not by the original bones. Animating a bone on the copy has to move only the copy's vertices and leave the source untouched. The copy also has to keep the source's morph target influences while sharing its geometry. This matters for spawning several animated instances of one loaded character.

cloneNode(source, recursive) copies a node hierarchy. The part I care about is how it treats a SkinnedMesh together with its Skeleton. A skinned mesh points at a Skeleton whose bones are nodes somewhere in the source tree. If the copy keeps that same skeleton pointer, or copies it without remapping its bones, then an AnimationMixer built on the copy writes to the copied bones. The copy's vertices would then be posed from the source bones, or the source would move when the copy is animated. I think the current behaviour, or a plain member-wise copy, probably does one of these, so I need to check how cloneNode handles skinned meshes today.

Three's SkeletonUtils.clone does this in two passes. It clones the tree, then walks source and copy in parallel to build a map from each source node to its copy. For every skinned mesh it makes a fresh Skeleton whose bones are the mapped copies, and it rebinds the copied mesh with the source's bindMatrix and the skeleton's boneInverses. I'll follow the same approach inside cloneNode rather than add a separate utility, so any caller gets a usable clone. The header comment has to say that copies get their own skeletons and that morphTargetInfluences are copied. Geometry stays shared, which matches the ordinary Mesh clone. One edge case is a bone that lives outside the cloned subtree, or recursive set to false. There is no copy to map to, so keeping the original bone is the only reasonable fallback. I'll also keep the copied bones flagged as bones, so isBone() still holds on them.

The test has to pin down the whole chain. I'll build a Group holding a SkinnedMesh with two vertices. The first is weighted fully to "hip" and the second fully to "tip", and tip is a child of hip at (1,0,0). I set the morph influences, update world matrices and bind a two-bone skeleton. After cloning I assert the following: the child is still a skinned mesh, its geometry is the same object, the influences are equal, and the skeleton differs from the source's. I also assert that bones()[1] is exactly the node getObjectByName("tip") finds in the copy.

Then I animate "tip.position" from (1,0,0) to (1,2,0) over one second and update the mixer by 0.5, so the copy's tip sits at (1,1,0) while the source tip stays at (1,0,0). Checking getVertexPosition(1).y near 1 on the copy and near 0 on the source proves that skinning reads the copied bones and leaves the source alone.